The text configuration format is only tested with number items. Text, yes/no, choice, file and directory, vector and colour items never go through a file round trip, so nothing checks several things. Texts with spaces, nested text lists and empty vectors need to come back intact. A long vector may span several lines, and rewriting it must not leave stale lines behind. Bad values for these kinds must produce a warning with the line number. The one-line form must stay on one line. I want tests that pin all of this down.

Today the text format's tests use CcamOwner and a number helper owner, CallNumbersOwner. It holds one item of each number type, and most of those items have 0..0 ranges. That covers numeric formatting and parsing in both the multi-line file form and the one-line writeLine/readLine form. Everything else a component can store goes untested here: text, text lists, bools, choices, paths, vectors of ints, doubles and shorts, and colours. Those kinds carry the tricky syntax: bracketed texts, nested brackets, backslash continuation lines, and words like False or Off.

The shared helper header is being reshaped. The number owner becomes CnumbersOwner and looks like a real component: items with real ranges (gain, offset, flags, id, scale, ratio), an optional holder, and a count of setCnfParams calls. Next to it comes CkindsOwner, which has values() and change() in the same style. So this file needs the new using declarations. Every CallNumbersOwner use becomes CnumbersOwner. The writeLine expectations change to the new names and defaults: gain=7 after setting m_gain, and the full line ending in id=0x00000100 scale=1 ratio=0.500000000000. The XML and general io tests need the same rename and will probably get a matching kinds test of their own.

The main new test writes a changed CkindsOwner into a file that already has a [before] block, a stale [kinds] block with old=1, and a trailing "# after" comment. I compare the whole file text, not only the values read back, because the layout is the thing at risk. The other blocks must survive. Texts with spaces must be bracketed, as in [other probe] and [/tmp/b c.txt]. The text list must nest as [[x y][][z]]. The empty vector must appear as [ ]. The nine-element steps vector must break into backslash-continued lines. Reading the file into a fresh owner must then give back exactly the written values, with no warnings.

The edge case I care most about is rewriting over that continued block. If the writer only replaced the first line of an entry, the old "          1 ]" tail would stay in the file, and the next read would see garbage. So in the same test I shrink m_steps to a single 4 and write again. I then check that steps=[ 4 ] is followed directly by weights, col and the comment, and that the old tail is gone.

Refused values need their own test, read from a stream so no file is involved. I use an unclosed bracket for name, "maybe" for the bool, and three numbers for size, which holds two. Each must give one warning, three in total, and each warning must carry " (Line: ". The refused items must keep their defaults: name stays "probe" and on stays true. A valid mode=Fast after them must still be applied, so m_mode is 2. That shows reading goes on after a refusal.

Finally, the one-line form must never contain a newline, even for the long vector. I check that the line holds " steps=[ 9 8 7 6 5 4 3 2 1 ]" and that readLine restores every kind without warnings.